Paths that stop at an empty folder are treated as "unknown", because an empty folder might be the mount point of a disk that is away. That is wrong where programs are installed and removed: /opt, /usr/local and the user's home. When the last program in such a place is uninstalled, it leaves an empty folder behind. Leftovers from those programs are then never reported as gone. Such places should count as gone when empty and unknown only when they cannot be listed. System folders reached through a link or a bind mount, such as a /home that is a link, must still be recognised. Flatpak installations must not lose their data because of this.

Today mayBeAwayDisksPlace does three things in order. It first rejects any folder that is the same as, or inside, one of places.systemRoots. It then rejects folders on which a non-autofs mount sits. Finally it opens the folder with O_NOFOLLOW and answers true if the folder cannot be read or holds no entries. The systemRoots test is a plain path comparison through isSameOrInside, so a root named through a symlink (a /home that points at /var/home) or reached through a bind mount is missed. There is also no idea of places where programs live. An emptied /usr/local/bin, an emptied /opt/editor or an emptied ~/.local/bin therefore all read as a possible disk place, and every path below them stays unknown forever.

I want a new list in DiskPlaces, programRoots, which lists places where programs come and go. DiskPlaces::live adds the home to it, unless the home is the root itself, since that would make every folder such a place. Inside a program root an empty folder is evidence of removal, so the path is gone. A folder that cannot be listed is still unknown, because a 0711 folder may hide anything. Program roots also override systemRoots: /usr/local lies under /usr, and there an unlistable folder must still yield unknown rather than gone. Containment should be decided by file identity, not by string. I walk from the folder up through parentPath, comparing identityAt of each step with identityOf of each root, which follows links. That copes with a home named through a link and with bind mounts, and I apply the same test to systemRoots. Splitting the directory read into its own helper, which returns an optional bool, keeps "empty", "not empty" and "cannot tell" apart. The old code merged the first and last of these into one answer.

Edge cases: the walk must stop at "/", and it should skip the work when no root resolves. A root that doesn't exist simply has no identity. The mount-point check stays as it is, so an empty disk root that is mounted is still not a candidate.

The Flatpak installation lookup needs care. If an installation configured under the home, on a hand-mounted disk that is away, suddenly reads as gone, every app's data would be reported as a leftover. So that caller should clear programRoots before judging installation folders and their app folders. That applies to the installations.d check, the candidates and appsReadable alike. Other callers of presenceOf probably want the new behaviour, but they still need a look.

Tests should pin several cases. An empty folder under a program root must be gone: /usr/local/bin, below /opt, and folders in a home reached through a symlink. A 0711 folder in /srv, in the home and in /usr/local must stay unknown when checked as an unprivileged user. An empty folder of the system's own must still be gone. In the scanner tests, a Flatpak installation whose path stops at an empty folder in the home must keep Flatpak data from being reported as a leftover. The fixture there also needs the home among its programRoots.